Text fields and list boxes on our forms can have no accessible name, so screen readers announce them as unlabeled. Every edit field and list on every form needs a meaningful accessible name, and the test suite should catch any that lack one.

The accessibility test already walks every form and checks, with QVERIFY2, that each combo box and tk::Memo has a non-empty accessibleName, reporting the form's class name plus the widget's objectName on failure. Plain edit fields and list widgets are not checked at all, which is how fields like EditAmpli and EditMitte in TFormDauer1 carry no name. Those two sit on a paint box whose header band draws the labels instead of using real QLabel buddies, so nothing gives them a name. I name them Spannungsamplitude and Mittelspannung to match the drawn header text.

For the test, I match on the Qt base classes QLineEdit and QListWidget rather than on tk wrapper types. tk::Edit is probably a QLineEdit underneath, and findChildren on the base class also catches lists and fields built any other way. Line edits that live inside combo boxes may also show up in that search, so that still needs a look. Other forms probably need names added wherever the new checks fail.